When a form uses extended borders, caption buttons in a skin that defines a glow for them (for example the close button) never show that glow when hot. Glow only works with ordinary borders. Hovering a button under extended borders should show the same glow around it as in the normal case. The glow should sit over the border window, follow it, and go away when the pointer leaves.

Right now UpdateButtonGlow gives up whenever FBorderForm is set. It treats that case like "no glow" and hides whatever GlowID the button has. Removing that condition on its own would not be enough. The glow rectangle is built by offsetting b.Rect by WindowRectNow(), which is the form's own window. With an extended border the button is drawn in the border window, whose origin and shadow offsets differ. The glow would land in the wrong place, and it would be owned by Form->Handle() rather than the window the button actually lives in. I plan to ask the border form where the button is on screen, using a new ButtonOnScreen(code). It looks up the border layout's button by hit code and offsets it by the border window's rect plus the shadow insets. Whenever a border form is present, the glow's owner becomes FBorderForm->AForm, so the glow stacks above that window and moves with it.

ButtonOnScreen returns an empty rect when the button is missing or empty, when there is no AForm, or when the border is not shown yet. I return early in that case rather than showing a glow at the origin. The glow test should run both with and without extended borders. It should hover the close button and check that the glow window is visible and surrounds the button by more than two pixels on every side. It should also check the glow's owner and confirm the glow is gone after the pointer moves away. The teardown has to turn extended borders back off.